Sale lines are kept as loose text cells, so any text can land in a figure column and the totals have to step around values they cannot read. Blanking a line with Delete in the code column also leaves "0.00" in the remark column. Sale lines should hold real figures, and a blanked line should come out truly empty. The grid controller tests need to follow that model.

Today the grid controller tests build their fixture line by writing each column as a string through setCell. The remark that marks a line as bulk ("散装") is planted the same way. The Delete test then expects a blanked line whose quantity reads "0.00" and whose remark reads "0.00", which is clearly wrong for a remark. Now that a line carries optional numeric figures plus a remark that drives the bulk flag, writing raw cell text no longer fits. I could keep a string-writing shim for the tests, but that would bring back the parse-from-text path the model is trying to get rid of. So I'll fill the fixture through the rig's whole-line helper and set the remark through the line's own setter, inside a change on the lines. That way the bulk flag follows from the remark, just as it does in real use.

For the Delete case, the display of the blanked line should be "", "", "0", "1.00", "0.00", "0.00", "", "". The text form alone is not enough, because a stale flag could hide behind an empty remark. So the test also has to check that the line is no longer bulk and no longer holds a product. The other test files that still use per-cell writes probably need the same rewrite.